The progress window reads the whole run history (RK.log) on the GUI thread every time it reloads. A huge history freezes the window. A history path that points at a device, pipe or folder can block it or make it read forever. Any failure is silently shown as "no runs yet". The history should be read off the GUI thread, can be abandoned when a newer reload starts or the window closes, and should stop at a generous size bound. Only plain files should ever be opened, including when appending a run. When the history can't be read, the window should tell the learner why rather than pretending it is empty.

Today `readRunLog` loops over blocks of the device until `read` reports nothing more, with no way to stop from outside. The window opens the log with a plain `QFile::open` and calls it directly, treating any failure to open as an empty history. `appendRunLog` also opens whatever sits at the path with `QFile::open`, first ReadWrite|Append and then WriteOnly|Append. So a FIFO or character device at that path gets opened and possibly waited on, and a multi-gigabyte file is parsed in full on the GUI thread.

I'll give `readRunLog` an optional `keepReading` callback, defaulted so existing callers are unaffected, and check it before each block. I prefer a callback over threading an atomic and a byte count through the low-level reader. The reader stays generic over any QIODevice, and the file-level policy goes in a new `readRunLogFile`. That function asks `fileKind` first: a missing file gives an empty, successful read, and anything that isn't regular is reported as not a file without ever being opened. It then opens through `openRegularFile`, the same helper the settings code will use. It refuses up front when `size()` already exceeds the bound. Because the file may grow while being read, the callback also checks `file.pos()` against the bound, and it checks the cancel flag with a relaxed load. The callback writes the status it stops with into the result, so the caller learns whether the read was cancelled or cut off for size. `appendRunLog` switches both of its opens to `openRegularFile` as well, so writing never targets a non-regular file either.

The header needs `<atomic>`, the status struct, and a bound constant that the window can also show in its message. The window then has to run the read on a thread. It must cancel and wait on reload and in its destructor, ignore results from a read it has given up on, and show distinct messages for each status. Cancelled is treated like Read there, since a cancelled read only comes from a newer reload or the window closing.

Tests should cover several cases. A missing path should give Read with zero entries, and a directory should give NotAFile. A file just over `largest` (passed small) should give TooLarge without any entries read. A cancelled flag set beforehand should give Cancelled with zero entries. `keepReading` returning false mid-way should stop at a block boundary. `readRunLog` without the callback should still read everything. Appending to a directory path should return false.